A unit that a project loads from its symbol store, or takes over from a memory project, currently drags in every unit it uses. A parse does that only when compiling units is asked for. Loading and sharing should behave the same way, so a cold parse and a warm load give the same set of units.

Separately, a folder named like a unit (for example "folder" or "folder.pas") must not be taken for that unit's source file.

Today both Share and LoadFromStore walk UsesOf(S) and call Compile for every used unit, whatever the options. A fresh project compiling UnitA with only oCompileImplementation therefore ends up with unitb and unitc loaded too, while a parse would list unita alone. I want one helper that both places call, and it returns early unless Options contains oCompileUnits. That makes the rule live in a single spot rather than in two separate checks. In LoadFromStore the call stays inside the try, so the status form is still hidden on an exception. The test compiles all units into a memory project, then checks three cases: loading A alone gives "unita:loaded", loading with oCompileUnits gives all three loaded, and a project sharing from the memory project with empty options gives just "unitb:parsed".

FindSource's Look lambda returns FindFileNoCase's result, which can probably be a directory. It should first accept the exact name when FileExists holds, and otherwise accept the no-case match only if FileExists holds for that too, returning empty if not. The test creates directories "folder.pas" and "folder" and expects FindSource("folder") to fail. Compile can also pass UnitName as given to FindSource, since the match ignores case anyway and an exact hit avoids a folder listing.